The function that reports what kind of object sits at a path returns a bare integer: 0 for nothing, 1 for a regular file, 2 for a folder, 3 for anything else, links included. Every caller compares against these magic numbers, and the meaning lives only in a header comment. That makes install, uninstall and cleanup code hard to read and easy to get wrong, for example by mixing up 2 and 3. The kinds should be named values that the type system carries, so callers read clearly. The behaviour and the numeric meanings must stay exactly as they are.

Today objKind uses lstat, so it never follows a final link. It returns 0 when the path is null, empty or fails lstat, 1 for S_ISREG, 2 for S_ISDIR and 3 otherwise. cFolderNames::kind returns the same codes and short-circuits to 0 when a cached folder listing shows the name missing. Callers then compare against literals. cInstallFS::mkdir treats EEXIST as success only when the path is a folder (== 2). makeFolderChain creates on 0, accepts 2, and for 3 allows a link to a folder only outside the package base. noLinkBelow wants every level to be 2. rmFileClean unlinks only 1 and walks up removing 2s. moveFileClean requires 1, and rmMadeFolders removes only 2s.

The problem is the contract, not the logic. Nothing in a line like `kind == 3 && ...` tells a reader it means "a link or some other non-file, non-folder object". The header comment is the only key to the numbers. I want an enum in the header, eObjKind, with eObjNone, eObjFile, eObjFolder and eObjOther, returned by both objKind and cFolderNames::kind, and every literal comparison replaced by the named value.

I considered plain named constants, such as `const int kObjFolder = 2`, so that return types could stay int. An enum type is better: storing the result in a variable declared as eObjKind documents what the variable holds, and a compiler can warn about unhandled values in a switch. I also considered an enum class. It would force every caller to qualify names, and it would stop the result from comparing with integers that other code may still use. A plain enum keeps any remaining integer comparison compiling unchanged. I give the enumerators explicit values 0 to 3, so anything that stored or logged the old numbers means the same thing.

The tricky part is keeping behaviour identical. The lstat semantics must stay, because makeFolderChain depends on a link reading as eObjOther and then checks its target with stat. cFolderNames::kind's early "missing" answer must map to eObjNone. In rmFileClean the rmdir failure path still treats "no longer a folder" as success. I must translate each `!= 2` and `== 0` mechanically, not rethink it.

Beyond this file, the header declaration and comment change. Every caller elsewhere needs a look. The install job's menu-entry code compares kinds against 0 and 1 and holds them in int variables. The uninstall code tests `objKind(journal) != 0`. With an unscoped enum those still compile, but they should switch to the names and eObjKind variables. Any other int-typed uses probably need the same treatment.

For tests, the existing behaviour should be pinned down per kind. A missing path, an empty path and a null path give eObjNone. A regular file gives eObjFile, and a directory gives eObjFolder. A symlink to a directory and a FIFO give eObjOther, and a symlink is never followed. cFolderNames::kind should return eObjNone for a name absent from a listed folder. makeFolderChain should still accept a pre-existing link to a folder outside base and refuse one below it. Finally, mkdir on an existing folder should succeed, and on an existing file it should fail.